The spectrum stage, along with the Sobolev-depth and branching-ratio stages, decides its thread count by reading a process-wide parallel setting deep inside the computation. So a caller cannot choose or vary the thread count for one run, and tests cannot pin it down. The thread count should come from the caller, as part of the run's own settings, and not from global state.

Right now emergent_spectrum calls line_source_functions without any thread count. It then runs its per-bin flux loop through parallel_for with parallel_config().threads. sobolev_depths and branching_ratios each read parallel_config().threads into a local variable. That hidden dependency on a global means a run's parallelism is fixed at whatever the process set up. The bin-ordered message buffering and per-shell work vectors already make the results independent of how many threads run. Making the count an explicit argument just exposes that cleanly. I am adding an int threads parameter to emergent_spectrum and forwarding it to line_source_functions. The bin loop uses it, and the headers change to match. McInputs is gaining a ParallelConfig, so the caller can probably supply threads from there.

I could keep a default argument that falls back to parallel_config(). I prefer no default, so every call site is forced to decide, and a missed one fails to compile. Every caller of these four functions needs updating, and line_source_functions' body must take the parameter too. branching_ratios already clamps its work vector to at least one entry and at most s.js. It is still worth checking that parallel_for copes with threads of 0 or 1. A test should run the spectrum with 1 and several threads and check that the output and messages are identical.